On systems without the Japanese "ＭＳ Ｐゴシック" face, the link address in the About box falls back to whatever wide default font Qt chooses. The address then no longer fits the space the dialog gives it. It should stay about as narrow as designed on every platform.

TAboutBox builds the link label L1 with a QFont that names "ＭＳ Ｐゴシック" and sets a 12-pixel size. MS PGothic is a proportional, fairly compact face. Where it is not installed, the font system falls back to a generic sans, and that sans is usually wider, so the URL text likely spreads beyond the width the layout expects. I could hard-code a different family on non-Windows builds. Registering substitutes with QFont::insertSubstitutions is cleaner, because the family name stays the same and Windows is unaffected. The substitutes are DejaVu Sans Condensed and then Liberation Sans Narrow, both narrow faces that are common on Linux. If neither is present, Qt's usual fallback applies as it does now.

The substitution list is process-wide. Registering it in the constructor repeats the call each time the dialog opens, but insertSubstitutions skips names already in the list, so nothing is added twice. A test should open the About box and check that L1's width at 12 px stays within its panel.